Playing a movie whose picture is wider or taller than the square drawing surface (kSurfaceSize on a side, 512) lets smpeg write past the surface's end. A movie like that should fail cleanly with an error message, not corrupt memory. That matters now that scripts can start movies.

Today playMovie creates the movie and reads its info. It then creates one 24-bit surface of kSurfaceSize by kSurfaceSize, and smpeg decodes each frame into it. Nothing compares info.width and info.height against that size. A larger picture makes smpeg write beyond the surface's pixel buffer. A zero or negative size is not rejected either. Scripts can now play movies through the movie encounter, so any file could arrive here. A credits movie that is moved down can also end up taller than 384, although it still fits within 512.

I will check the size right after the info is read and before the surface is allocated, so there is nothing to free except the movie itself. I reject a width or height below 1 or above kSurfaceSize. I print the file name, the picture's size and the limit, delete the movie and return false, the same way the earlier failure path does. Growing the surface to fit instead would change the scaling code, so I am not doing that. Tests should cover an exact 512×512 picture being accepted and 513 in either dimension, or 0, being refused.